When a character is given a block character's definition in the middle of a collision pass, or loses one, the next collision does not meet its box as it is then. Every way a character's definition is replaced, whether by copy, spawn or CPU setup, should keep block tracking correct so collisions stay consistent.

Today cChara::AssignAll, cChara::Spawn and cCpuChara::Setup all overwrite def wholesale: by copying through cStageObj::Assign and CopyOwnMembers, or by plain def = *definition. None of these notices that def.blockChara may have gone from zero to non-zero or back. The crowd-collision bookkeeping therefore probably keeps treating the character by its old flag for the rest of the pass. The dispatch-side count of commands run on block characters only counted commands and never caught a definition swap, so it goes. I still need to check that nothing else reads CommandsRunOnBlockCharas.

I capture wasBlock before each overwrite and then report the before and after flags through NoteBlockFlag. Doing it at every assignment site, rather than once in Spawn, matters because Setup writes def and then passes &def to Spawn. There the definition != &def guard skips the copy, and AssignAll never calls Spawn at all. A test should give a plain character a block definition during a pass and check that the walker beside it is met, and it should compare the result with the other broad-phase mode.